Tests that need to open a library member for input, or to write a member's CSV file together with an optional descriptor, each carry their own copy of that setup today. New data-set tests for bad rows and wide headers are coming, and they need both helpers in one shared place instead of more copies.

The data-sets test file has a file-local open_input in its anonymous namespace. It builds an input open block for LIB.MEMBER with open_block, calls svc::xoopen, expects a zero return tagged with the member, and hands back the handle. More tests will need exactly this, so I am moving it into the shared test header as an inline function beside open_block. Defining it in the header as well as keeping the local copy would give two definitions of the same name, so I am deleting the local copy. I am keeping the body as it is, so a failed open still reports the member and returns whatever handle xoopen leaves, which is null when nothing opened.

In the fixture I am also adding write_member. It writes MEMBER.csv with path() and write_file, removes any MEMBER.resource.json left from an earlier write, and writes a new descriptor only when json is not null. Removing the old descriptor first matters because a test that rewrites a member without a descriptor must not pick up a stale one. std::filesystem::remove is fine when the file is missing. A test should then open a member written both with and without a descriptor.